An operator running the agent cannot see how much work each slot did: nothing records per-slot item counts outside the agent's own state. When ZEQ_AGENT_REPORT names a file, the agent should keep that file current with one line per slot after every module call. If the file cannot be written, the agent logs a message and the request still succeeds.

The header describes an agent whose every file step in the server folder goes through the server-folder protocol module, and it declares agent_call_module and the heartbeat. Nothing yet writes a per-slot count anywhere. I want the slot report in its own unit, probably report.cpp, exposed through two calls. agent_report_start reads ZEQ_AGENT_REPORT once at start-up, and agent_main calls it right after agent_start_up. agent_report_slots rewrites the named file and does nothing when no file was named. This report is the one file the agent writes outside the server folder, so the header comment has to say that plainly. Otherwise the claim that no file code lives here would be misleading.

serve_accepted calls agent_report_slots before it writes the outcome, so a client that sees the outcome reads counts that include its own request. That holds even when the module faulted, because a device may have done work before the fault. The call is skipped only on module_unload_failed, since the agent gives up there. A request refused before any module call leaves the report untouched. I expect the write goes through a temporary ".new" file, since the test checks that no ".new" file is left behind. A test should pin down several things. There is no file before the first request. After a successful call the report starts with "0 remote 0". A refused request leaves it alone and a faulting module rewrites it. A report path whose folder does not exist produces only "Failed to write <path>" while the request still reports done.